Saved rounds with player names that contain characters such as Š, Œ, €, „ or ’ fail to load. Those characters take bytes in the 0x80–0x9F range in the Windows-1252 file encoding, and the loader rejects such a name as if it held control characters, so the whole round is dropped. Names with these characters should load correctly. Names that really contain control characters should still be refused.

Right now `rundeAusZeile` checks each raw name field with `enthaeltSteuerzeichen`, which casts each byte to `char32_t` and asks `platform::isControlCharacter`. A byte like 0x8A therefore becomes U+008A, which is a C1 control code point. In Windows-1252, though, that byte means Š. The check runs on the bytes as if they were Latin-1, while the name is decoded as CP1252 only later. So legitimate names get rejected. The fix is to decode first with `platform::fromCp1252` and run the control-character check on the resulting `QString`. Then only the five undefined bytes, which presumably decode to C1 code points, plus the real C0 controls, are caught. I'll reuse the decoded name for `setName` rather than decode twice.

The capacity limit must stay on the byte count, since `TischSlot::capacity` is probably a byte budget, and CP1252 is one byte per character anyway. Tests should load a round whose names contain bytes such as 0x8A, 0x80 and 0x84 and expect success with the right characters. They should also check that a name containing a control byte such as 0x01, or one of the undefined CP1252 bytes, still makes the line fail to parse.